The same helper for joining a list of texts with a separator is written out separately in several places, and the copies do not quite agree. Messages and figure descriptions that name lists should all join them one way, from a single shared helper beside the message-template code.

Right now the msg namespace only fills "{}" slots. Joining is done by a local joined in the truth-table figure code and by an inline joined in a header of constants and helpers. These copies differ. The header version puts the separator before every item after the first. The truth-table version adds it only when the output is not yet empty, so leading empty items lose their separators: {"", "b"} gives "b" instead of ", b". I'm keeping the index-based behaviour, because it is predictable for every input. I'll declare the function in the msg header, which needs <vector>, and define it next to fill_slots.

The other header keeps the name joined through a using-declaration, so probably none of its callers need to change. The truth-table file drops its copy, includes the msg header and calls msg::joined. Tests should check that {"a","b"} with ", " gives "a, b", that an empty list gives an empty text, that one item gets no separator, and that empty items keep their separators.